Three problems with the shell's dialogs, seen on a plain window manager such as openbox. The password input dialog is only as wide as its text field, so the window manager cuts its title short. The PDF save dialog always opens in the home folder, even when HOME is unset or points nowhere, and can end up in the file system root, where nothing can be written. Message boxes also land on top of the part of a window the user still needs to see. Titles should show whole, the save dialog should open in a folder the user can write to, and boxes should stand beside that area.

Today inputText sets up a QInputDialog and runs it at whatever size its sizeHint gives. That width follows the field and the buttons, not the title. The window manager draws the title in bold, next to its icon and three buttons. On openbox the dialog came out at 249 px and the title was cut; at 265 it showed whole. So I size the dialog to at least the bold title's horizontal advance plus room for the decorations. I base that room on the bold font's height, about eight line heights, so it scales with the font. I keep the sizeHint height. The test should not copy that formula. It checks, in terms of the window, that the width exceeds the bold title plus five slots of about 20 px each for icon, buttons and spacing. Any reasonable margin then passes.

pdfFileName builds its start path from QDir::home(). When HOME is unset or names a missing directory, that path is useless, and it can resolve to "/". I want a small static helper, QtPlatform::pdfFolder. It tries the writable Documents location, then the home location, then the current working folder. It takes the first one that is an existing, writable directory and not the root. If none qualifies, it falls back to QDir::tempPath(). A static function can be tested without opening a file dialog, and pdfFileName simply joins the suggested name onto it.

The test for it needs care because it changes process state. I set up a QTemporaryDir with home/Documents and work inside it. Relative names in the data rows are placed in that scratch folder; absolute ones like /nonexistent and / are used as they are. An empty home means HOME is unset. A qScopeGuard puts back the old HOME and working folder, so later tests are not affected. The rows pin down four cases. A normal HOME gives home/Documents. No HOME falls back to the working folder, and so does a HOME that does not exist. No HOME while the working folder is "/" gives the temp folder, the case the old code got wrong. I am relying on QStandardPaths, with HOME unset or missing, returning nothing that passes the directory and writability checks. I should confirm that rather than assume it.

For placement, message now calls placeBesideKeptArea on the box before it is shown. The geometry belongs in WindowSetup::besideArea(area, boxSize, screen), which returns the box's top-left corner. It is pure arithmetic, so a data-driven test can pin exact corners for a 300×200 box on a 1024×768 screen. The box goes to the right when there is room, to the left when the screen ends, and below a wide area. It goes above a wide area that is too tall to fit anything below. When nothing fits, it takes the spot that covers the least of the area and still stays on the screen. I keep these exact points as the contract so any later change to the gap or centring shows up.

The new tests use u""_s literals, so the file needs Qt::StringLiterals. It also gets the SPDX header that the other sources are receiving.

The existing test that a box stands over the window that asks must still pass. Placement beside a kept area should only apply when a window has declared such an area. When none is set, askingWindow still decides where the box goes, which I still need to confirm in placeBesideKeptArea.